The game today reads only the keyboard, so a gamepad does nothing. Gamepad buttons should drive the game as keys do, with each button mapped to the right key for the current scene. A button held across a scene change should keep acting as the key it started as, the way a held key does.

Today UpdateKeyCounters takes only the KeyCounters and looks at the keyboard snapshot. Both RunPlayPass and RunScenePass call it at the head of every pass, before checking game.app.scene, and then branch on the scene. A gamepad button stands for different keys in different scenes, so the counter update has to know the scene. I am giving UpdateKeyCounters a scene argument and passing game.app.scene from both call sites. The alternative, translating buttons later inside each scene branch, would split input handling across scenes and break the "one more while held" counting.

The edge case is the transition. RunPlayPass calls UpdateKeyCounters before the kScenePlay check, so the scene can change between passes while a button is held. The button should stay locked to the key PadButtonKey returned for the scene it went down in, until it is released. If it were remapped, its counter would reset or jump to a different key. The header comment and PadButtonKey's declaration need to describe this. The existing KeyCounters test now passes kScenePlay. A new test should hold a button across a scene switch and check that it keeps counting as its original key, then goes to 0 on release.